The clickable link labels (the forum link, the banner labels, the About links and the farewell link) cannot be reached with the keyboard, and a screen reader can only press them. Keyboard users should be able to Tab to each visible link and see a focus frame on it, and screen reader users should be able to focus a link the same way Tab does. This matters for accessibility. A banner label hidden behind the other must never take the focus.

Right now LinkLabelAccessible reports a single action, press, and only when the label is not covered by its sibling and is enabled. doAction emits clicked for a press and ignores everything else. The forms are giving the links tab focus and tab order, and the banner code will set TabFocus on the label in front and NoFocus on the one behind. So the accessible side should follow the widget's own focus policy. If focusPolicy includes Qt::TabFocus, I also report setFocusAction. I leave the actual focusing to QAccessibleWidget::doAction instead of calling setFocus myself, so the base class's focus handling is used. I put the actionNames guard first in doAction. That way a covered or disabled label rejects every action, both press and setFocus.

The include moves from ui/Look.h to ui/LinkLabel.h, as it does in the other files. Tests should pin down three things. First, a shown label lists press and then setFocus. Second, a hidden label lists nothing, and doing either action on it leaves it unfocusable and unfocused with no URL opened. Third, in an active window, setFocus gives the label keyboard focus and the focused state.